The cloud-upload test sources (OSS, COS, FTP and the batch-run tests) do not share one layout. Some write references as `Type &name`, others as `Type& name`. Some close the anonymous namespace with one space before the comment, others with two. Many lines run well past the width used elsewhere, especially the long QTest data rows. Every touch to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. All of these test files should follow the project's single formatting style, with no change to what any test does or checks.

The OSS uploader test is consistent within itself but out of step with its neighbours. It binds references to the name, as in `const QMessageLogContext &context`, `OssUploaderQt &uploader` and `const QJsonValue &put`. It puts a single space before trailing comments, as in `} // namespace` and the comments after `addColumn`. Its lines run to around 120 columns. Most of the wrapped data rows in `uploadStoresIdenticalBytes_data` are wrapped by aligning continuation lines under the first `<<` of `newRow`. The batch-run test already uses `const QMessageLogContext& context` and `}  // namespace`, but it too has over-long lines, an unsorted pair of using-declarations and a struct brace on the same line. The COS and FTP tests match the OSS file's older habits.

The cause is probably that these files were formatted at different times under different settings, or by hand. Nothing is wrong functionally. The cost is friction: any later edit run through the formatter rewrites unrelated lines.

I will run the formatter over each whole file rather than fix spots by hand. The target style, as far as I read it, has these rules. The `&` sits with the type. There are two spaces before a trailing comment. Lines stay within a narrower limit, around 100 columns. A struct opening brace goes on its own line. Using-declarations are sorted, so `writeBytes` follows `readBytes`. Long QTest row chains break after `newRow(...)` and continue on an indented line. Editing by hand would be slower and would drift from what the tool produces next time. A mechanical pass keeps the result idempotent.

There are a few edge cases to watch. Some `addColumn` calls carry a long trailing comment, such as the `"setup"` column listing its allowed values and the `"expectedFailure"` column noting that empty means success. At the narrower width the formatter pushes the string argument onto its own line with the comment after it. That reads a little oddly, but token order and meaning are unchanged, so I accept the tool's output rather than move the comments. Rows with long URLs, such as the custom-domain and service-domain endpoint cases, break across several `<<` continuations. I need to make sure each row still supplies the same values in the same column order, because QTest matches them by position. The Chinese path and message strings must come through byte-for-byte, since the expected keys and failure regexes such as `^上传失败\\(3/3\\): .*Forbidden$` compare against them exactly.

Nothing else needs a code change. The same pass has to cover the COS, FTP and batch-run tests so the suite ends up uniform. Any other test or source file with the old style probably wants the same treatment, and that still needs a look. Mixing styles again would defeat the purpose.

For verification, the existing tests are the check, because behaviour must not move. The OSS data-driven cases must all still pass: upload keys, store hosts, resend counts, failure message patterns, the `[OSS]上传失败: ` log-line count and the per-upload single object path. The same holds for the COS, FTP and batch-run suites. Running the formatter a second time over the result should produce no further edits, which confirms the files now sit exactly at the configured style.